When the clone receiver cannot listen, for example because the port is in use or access to it is denied, it logs a bare socket error code and still exits as if it had run. The user should be told plainly which port failed and why, and the exit should report a failure to start.

Today CReceiveConnection::Listen logs "VSocket init ERROR[%d]" with the init result, resets the stream and returns false, and nothing about the cause outlives that call. The owning job and main() go on, so main returns its normal run exit even though nothing was served. To let main refuse with a clear message, the connection has to keep the reason. I'm adding a string member, m_listenFailure, cleared at the start of each Listen and filled on failure from the port and the stream's listenError(), with the common errors (address in use, access denied) put into words. I expose it through a const accessor, so CNTFSCloneDst can pass it on and main can copy it before the job is destroyed.

The member has to be cleared at the start of every Listen, so a later successful listen does not carry an old message. It is left as it was on the null-stream path, which is already logged. This header needs <string>. A test should make a listen fail on an occupied port and check that the text names the port and the socket error. It should also check that the text is empty after a successful listen.